A server address that is too long for its fields gets silently truncated today. The truncated address names a different server, and the program may then connect there. The address should be refused with an error and the usage, and no field should be changed. The subclip dialog builds its preview server URL the same way and should agree with that rule.

Right now library_subclip_dialog copies lib->preview_io_host into srv->host. It then builds srv->url by concatenating "http://", the host and "/RPC2" into a std::string and strlcpy'ing the result into the URL field, so any overflow is cut without notice. The option helpers opts_set_server and opts_server_url are changing to return 0 or OPTS_OPTION_UNKNOWN, and they now refuse, with an error line and untouched fields, any address whose URL would not fit. The option parser therefore only stores a host whose URL fits. So here I can just call opts_server_url on srv->url with srv->host instead of building the string by hand.

This is probably safe to leave unchecked if srv->url is the same size as the option's URL field. I still need to confirm that, along with the size of preview_io_host, before relying on it. I'll add a comment saying the host was accepted only when its URL fits. With the std::string concatenation gone, <string> can go and opts_file.h comes in. Tests should pin down the 247-byte boundary of a 260-byte field, and check that a refused address leaves both fields untouched.